Our test-tree generator only ever writes RouteProperties.xml and ScenarioProperties.xml as loose files. Real installs often ship them packed in ".ap" archives instead. Sometimes they sit in the route's archive, with no scenario folder on disk at all. Other times they sit in a small archive inside the scenario's own folder. Entry names are spelled inconsistently. So the scan is never exercised against packed content. I want the generator to be able to pack a chosen share of these files, from 0 to 1, and to record where each one went so tests can check the scan. Trees generated without packing must stay byte-for-byte as they are now.

Right now TreeBuilder writes every properties file through writeProperties, and each scenario that has one gets its own folder under its route. All variation comes from the single m_random stream, seeded from options.seed. That is why a given seed always yields the same tree, and existing tests probably rely on that. So the first constraint is that packing must not disturb m_random. I'll give packing its own stream, m_packRandom, seeded differently from the seed. packNext checks packedShare > 0 before drawing, so with the default share of 0.0 it draws nothing and the rest of the tree comes out as before. Drawing the packing decision from m_random would have been simpler, but it would reshuffle every existing tree.

Route archives are a problem of timing. A route's RouteProperties.xml and any of its scenarios' files may all belong in the same MainContent.ap. Those scenarios are added after addRoute has already returned. So I can't write the archive when the route is built. Instead I'll collect entries in a map from route folder to a list of ZipEntry. Once the route loop in build() has finished, writeRouteArchives writes one archive per folder. One consequence is intended. A route whose own properties file stays loose can still get a MainContent.ap holding only scenario entries. packedRoutes records only the routes whose RouteProperties.xml was actually packed.

For a packed scenario, a coin flip on the pack stream picks between two cases. In the first, the entry goes into the route's archive under a Scenarios/<folder>/ path, and I write nothing into the scenario folder: no Scenario.bin and no loose file. This models the case where the scenario has no folder of its own. In the second, the scenario keeps its Scenario.bin and gets an archive beside it, named either ScenarioContent.ap or Scenario.AP. The folder part of the entry name is sometimes upper-cased, so case differences between disk and archive get tested. The NoPropertiesFile outcome is never packed, because packing it would contradict the expected outcome. Packed scenarios still call remember(spec). totalPropertiesBytes still counts the packed bytes, so the summary figure means the same thing either way.

Entry spellings vary through entrySpelling. It can use backslash separators throughout, or lowercase the file name together with a lowercase "scenarios\" prefix, or upper-case the file name, or keep the plain form. For a route entry there is no scenario prefix and no separator, so only the file-name case variants matter. Every GeneratedScenario gets archive and entry fields, both empty when the file is loose. The archive path is relative and "/"-separated, like the other paths, so tests can compare it directly.

Other pieces have to change too. SimGenOptions needs packedShare. GeneratedTree needs packedRoutes. TreeWriter needs an archive method that creates the parent folder and hands the entries to writeZip, keeping the first error the same way file does. The command-line tool needs a --packed-share option that accepts values from 0 to 1, plus a count of packed files in its summary line.

Tests should pin down several things. With the default share, the tree for a fixed seed must be unchanged. With a share of 1, every route and every scenario that has a properties file must be packed. Each recorded archive must exist and contain the recorded entry with the expected bytes. Scenarios packed into the route archive must have no Scenario.bin. Beyond the generator, the scan should be checked against such trees, so that it finds entries regardless of separator and letter case.